After a wait times out, the device channel tries to get back in step with the device by sending a version query and discarding everything up to the version line. If that query is sent more than once, a version line from an earlier send can be taken as the sign of being back in step while a later reply is still on its way. That stray reply can then be read as the answer to the next command, so one setting gets recorded as another. Resynchronisation should only report success once nothing older can still arrive. Failing outright is acceptable; mixing up answers is not.

Today Resynchronise runs up to kResyncSends attempts. Each attempt purges the port, writes "get -ver", starts a fresh `heard` buffer and waits through up to kResyncPrompts prompts. It stops at the first whole-line match of the version text, which HoldsLine checks. The trouble is that a device which answers late still answers every query it received. On the second or third attempt, the version line that turns up may belong to an earlier send. The function then returns kOk with one or more replies still queued. The next command reads a stale version line, or shifts every following answer by one, and that is exactly the setting-taken-for-another failure the update test guards against. The purge before each send does not help. It can only drop what has already arrived, and it can also throw away a version line we needed to count.

The device answers in order, so the sound condition is to count. I will turn HoldsLine into CountLines, which returns how many whole-line occurrences of the version text `heard` holds. I will track `sent`, keep one `heard` buffer and one start time across all sends, and purge only once at the start. We are in step when the count reaches `sent`. At that point every query has had its answer, so nothing older can follow. Just making each attempt wait longer would not fix this, because any reply from a previous send can still arrive after we return. After the last send I add one more round of prompt waits without writing, so the final query's answer has a chance to arrive. The empty-versionText fallback, which just looks for a '>', stays as it is.

Edge cases: CountLines restarts its search at `at + 1`, and it needs a line terminator after the match, so a line still arriving without its terminator does not count yet. If the device echoes the version text elsewhere on a line of its own, it would be over-counted. Probably acceptable, but worth keeping in mind. If the counts never line up within the rounds, the function gives up. The comment promises kErrPortClosed in that case, and I need to confirm the fall-through does return it. Total time can now exceed what a single attempt allowed, and the log line reports it from the shared start.

The update test ALateAnswerIsNeverTakenForAnotherSetting currently expects RunUpdate to return 1. With stricter resynchronisation, a loaded machine may see late answers outlast the rounds, and then the run stops. The test should capture the result and still check every setting. It should only require exitStatus 9 and a non-empty settingsMissing when a setting differs and the run actually succeeded. A focused test should pin down the core case: a fake device that delays its version replies so that one arrives after the second send, with the following command still receiving its own answer.